An update manifest can give a RENAME action a target name made of thousands of short folder segments. Applying it makes a folder chain so deep that the delete logic, which only goes down a bounded depth, can never remove it again. Action paths, both for renames and for folders being deleted, should be limited in how many names they contain and how many bytes they take. Too-long paths should be refused with a clear log line and left unapplied, while paths within the limit keep working as they do now.

The shared path check for action names now normalises the manifest text and refuses it only if it fails `NormaliseManifestPath` or names one of the launcher's own files. A `toname` such as "d\d\d\...\new.dll" passes both checks, and the rename makes every parent folder on the way. A few bytes per segment is enough for an enormous nesting. Deletes stop at `kMaxDeleteDepth` and `kMaxDeletedEntries`, so such a tree could stay behind for good. I'd rather bound the path itself than try to make delete reach any depth.

I'll add `kMaxActionPathNames` (64) and `kMaxActionPathBytes` (4096) next to the other limits and check them right after normalisation, so every action that goes through this check is covered. The name count is one more than the number of backslashes. A trailing backslash marks a folder rather than adding a name, so that case allows one more backslash. The log echoes only the first 256 characters of the text, because the refused input may be huge, and it says "refused: longer than" with both limits.

The test needs the exact boundary. A rename to 65 names is refused: no "d" folder is created, the source file is still there, and the refusal is logged. A rename to exactly 64 names moves the file, and its contents arrive at the deepest path. A folder name with 65 trailing-backslash segments is also refused. Only id 2 should end up among the applied ids, which confirms that refused actions are not recorded as applied.